While a long job runs in the Qt main window, the user can still click menus, type into fields, use shortcuts or drop files, and those widgets act on the input mid-job. Only the job's cancel control and Esc should get through, as with a modal progress dialog.

Today QtServices only implements process_messages, which calls QCoreApplication::processEvents. During a job's check every pending event is dispatched normally, so a menu bar or line edit reacts to clicks, keys, wheel turns and drags while the job runs. The Services interface now has job_started, job_ended and process_job_input; job_started and job_ended are called from TApplication::begin_job and end_job. The Qt front end has to override all three. Otherwise the base versions do nothing and input stays unguarded.

I plan a private nested QObject event filter, held in a unique_ptr member and installed on the application only while a job runs. Filtering at the application level drops input before any widget acts on it natively, which a per-widget approach would not manage. The filter lets through mouse events on the cancel control's widget and the Esc key. It also lets through window-system events that are not input, so repaints and progress still show. Because the jobs nest (TApplication keeps a stack), end_job has to leave the filter in place while jobs remain. end_job can be called from a destructor, so job_ended must not throw. The destructor resets the filter before anything else is torn down. Tests should check that a key or click elsewhere is dropped mid-job, and that Esc and the cancel button still get through.